The register write form should refuse an address that fits no instrument, such as 99999, and send nothing. Today it may accept such an address or turn it into a different one. Writing to the wrong instrument is worse than refusing the write.

The write test already runs a set of bad addresses through the address box: "0", "256", "257", "300", "-1" and the empty string. It uses the right password, QX3admin, and a value of "5", and the test's name says nothing is sent for any of them. The comment there explains that 257 and -1 are included because their low byte would read as 001 and 255. A value as large as 99999 is the case that list leaves out. It is above 65535, so a conversion that narrows the text before checking the range could wrap, overflow or be cut. The address check may then let it through as some other address.

The range should be checked on the whole number as typed, before any narrowing, and anything outside it should be refused rather than clamped or masked. I still need to look at how the address text is parsed to see where it narrows today. For the test, I add "99999" to the same loop so it follows the same path as the other bad addresses, and I extend the comment to say that it fits no address.